When a table is copied into a data file and the data file refuses a row (for example, a duplicate on a unique index), the copy still reports success. With a progress callback, the program sees an "#Error=" line but the call returns 0. Without a callback, nothing reports the problem at all. I want the rows the data file accepts to stay, but the copy must then fail with a clear error. The error should name the refused row by RECNUM, or by its place in the walk when the table has none, and give the runtime's error and text. Silent data loss on a copy is not acceptable.

In CopyRows, each row goes to the data file inside one runtime transaction. When the data file refuses a row, the loop builds an "#Error=%d" text, writes it with TraceLine and hands it to the callback as kCopyMessageError. Only when the callback asks to cancel does the loop report "Execution has been canceled" and stop. Otherwise it moves on, and nothing records that a row was lost. The final result depends only on whether a host error is pending, so a copy with refused rows returns success. Without a callback there is not even the progress line.

I keep the loop going past refusals rather than aborting at the first one. The rows the data file accepts should stay, and the loop already continues today. What changes is the outcome. I count the refusals and, at the first one, build a message while the facts are still at hand. That means the RECNUM read from field 0 of the SQL row via DBDK_FieldGetBCD when file->hasRecnum is set, or otherwise the running done count as the row's place. It also means the runtime's error number and its text. For the text, I read the pending host error text with HostGetErrorText. When the error is kHostErrorServer, I prefer the driver state's lastErrorText instead. I keep only the first message plus a count of rows not copied, so a large copy with many duplicates doesn't produce an unbounded error string.

After the loop, if anything was refused and no host error is already pending, I report the message through ReportDriverError(kHostErrorServer, ...) and set the result to -1. The pending-error guard matters. A cancel from the callback, or a transaction failure, has already set its own error, and I must not overwrite it. The failure has to apply whether or not a callback is given.

A test should set up a data file with a unique-index row "Smith|Leeds" and copy three table rows, one of them a duplicate Smith. It should run once with progress and once without. The copy must return -1 with error 25000 and a text containing "RECNUM 2 - Error 28". The other rows must still arrive in the data file. The indexes must be switched back and sorted once, which probably holds because the caller restores them on every return path, but I should check that -1 from here reaches that path. The "#Error=28" progress line must appear only when a callback is given, so the CopyByName test helper needs a way to turn progress off.